Wenner soundings, where MN grows along with AB at a fixed ratio, do not plot properly in the sounding chart. Every reading has its own MN, so each point becomes its own "Measured" series with its own legend entry and marker. The measured points of a Wenner sounding should appear as one curve with a single legend entry that states the ratio. Schlumberger soundings should keep one series per MN segment.

Today drawSounding computes AB/2 and MN/2 for each datum and puts the datum into a map keyed by MN/2. Each map entry becomes a scatter graph named "Measured, MN/2 = … m". That works for Schlumberger, where MN stays fixed over a run of AB values. For Wenner, MN/2 is different at every point, so the chart fills with one-point graphs and a long legend. I plan to detect whether MN/2 keeps a single ratio to AB/2 across all the data. I will compare mn2·firstAb2 against firstMn2·ab2 with a relative tolerance of 1e-6, which avoids dividing by zero. I will also require more than one distinct MN, so a single fixed-MN run is still treated as a segment.

When the ratio holds, every point goes under one key, and the graph is named "Measured, MN = AB/%1", using the first datum's AB/2 over MN/2 (3 for Wenner). To exercise this I need Wenner records from the synthetic generator, which means a "wenner" ground key and a generator that places A M N B evenly about the centre. The test should confirm that a Schlumberger sounding with positions yields the names "MN/2 = 0.5 m" and "MN/2 = 1.5 m", and that a Wenner sounding yields exactly "MN = AB/3". Setting the C locale on the plot keeps the number format fixed.